With "-loop", the moment the show starts over costs a long frame. Getting back to the loop's start point means catching the whole show up at once, and the later that point is, the longer the screen freezes before the first frame of the new run. The show's last second is blank and draws nothing, so the viewer should not see any stall: the restarted show should be ready when that second ends. Scene jumps during that second should still behave sensibly. The restarted run must look exactly as a fresh run from the loop start would.

Today StartShowAgain calls RestartShowAt(ThisRun.loopStart) at the end of the show. That releases pending scenes, resets the show state and then runs CatchUpTo quickly all the way to the loop start, all inside one frame. The show's last second, from kBlankFrom to kShowLength, draws nothing and is idle, so I want to spend it doing that work. I'll split RestartShowAt so its first half, BeginRestart, can run alone. I'll add a CatchUpPartly that catches up quickly until it reaches the target or a wall-clock budget runs out, and that can be called again to go on from where it stopped. A worker thread is the obvious other route, but the catch-up drives GL, so it has to stay on the rendering thread and in slices. I'll use about 6 ms a slice, which leaves room in a 16.7 ms frame at 60 a second. One catching-up frame can still overrun its budget, so the slice time is a target, not a hard limit.

In the player, a new StartOverInTheBlank stands in for a frame. It starts the restart only when looping is on, the clock isn't fixed, the run reaches kShowLength and DemoClock has passed kBlankFrom. Each frame it advances one slice, clears the screen so the second stays black, ends the run on time, and keeps the music cues ready at kBlankFrom. When the run ends, StartShowAgain no longer redoes the whole restart if one is under way. It only finishes what is left with a quick CatchUpTo. Unseen is cleared because frames skipped belong to the old show. JumpScene has to pick its scene from kBlankFrom while restarting, because the show state is already the new run's. It then drops the restart and lets GoTo take it from there, which I should check holds up after a partial restart. PaintFrame calls StartOverInTheBlank right after BeginFrame.

The test should restart, slice with a tiny budget so it takes many slices, and then compare the GL snapshot, the show state and the next frame against a plain catch-up to the same loop start. A benchmark should record the longest slice.